The bust and pendulum controls each keep their own copy of the marker-anchor logic. On the first update after construction or Reset, each one records the anchor's offset from the marker. On every later update it moves the anchor to the marker plus that offset. The two copies are identical and have to be kept in step by hand, and the finiteness checks repeat the same field names. I want this behaviour to live in one place that both controls share, with no change to how the anchor moves, how state is saved or loaded, or how Reset behaves.

Today OPBustControl::Update and OPPendControl::Simulate both begin with the same block. If mFirst is set, they store mOffset as the anchor minus the marker position and clear the flag. Otherwise they set mAnchor.x and mAnchor.y to the marker plus mOffset, and z is never touched. Each class also holds its own mFirst, mAnchor and mOffset. Reset only sets mFirst, and IsFinite checks both the anchor and the offset. The duplication is the whole problem: a fix to one copy could easily miss the other.

I'll pull the flag, position and offset into a small MarkerAnchor type under controls. It gets a Follow(x, y) that does exactly the first-frame-or-track logic and a Reset() that re-arms the flag. Its position and offset stay public fields, so the physics, LoadState/SaveState and IsFinite can keep reading and writing them directly. I considered hiding them behind accessors, but these controls use the anchor as a plain Vec3f in vector arithmetic and in below(). Direct fields keep those call sites a mechanical rename from mAnchor to mAnchor.position. The new type must start with the flag set and position and offset at zero, as the old member initialisers did. OPPendControl's constructor reads the anchor position before any Follow call, so that default matters.

LoadState assigns only the position and leaves the first-frame flag and offset alone, the same as before. That way a loaded state followed by an update behaves as it did. Both headers need the new include, and both Reset methods forward to the anchor. A test should check three things. The first Follow keeps the position and records the offset. Later calls track the marker plus that offset, with z unchanged. Reset makes the next call re-capture the offset. A bust or pendulum run should give the same outputs as before.